In the workshop, pressing the close button during a combination's voice-over does nothing; only a scripted line can be cut short that way. The player should be able to leave during that voice-over too, and leaving should still give the combination's full outcome, with the results and stored objects it would normally produce.

Right now Update only honours a close press during a line when m_bReady is true or m_nCombiState is 8, the state for a scripted voice-over that holds the page. State 9, the voice-over inside a combination's steps, is left out on purpose. Quitting there would abandon the combination midway: its wait for results and any objects still flying to the avatar or the pile would never be finished. So I'll add state 9 to the leavable states. Before quitting, I'll have a FinishCombination routine end the voice-over the way "EndVoixOff" does. It then drives UpdateCombination through its remaining steps, skipping the result wait and landing every flying object.

A step can hand off to another screen, such as a zoom. In that case m_TargetScreen is set, and QuitWorkshop must not override it. So I only quit when m_TargetScreen is still empty, and the forced loop also stops there. The loop is capped at a small step count so a stuck state cannot spin forever. Land is pulled out of UpdateFlyingObjects so landing at once and landing normally behave the same.

A test should check that quitting during a combination's voice-over leaves the same inventory and avatar notifications as waiting it out. It should also check that a zoom target wins over quitting, and that state 8 behaves as before.